Each program test that runs against the fake service copies the same setup: skip when the service isn't built, then start the session, the service and the program. Each also has its own way of hiding and reshowing the popover. The copies are drifting apart. The tests should share one setup and one way to reopen the popover.

In this service test, SetUp does the whole sequence inline. It skips when OVIK_FAKE_SERVICE_PATH is undefined. Otherwise it starts the session and the fake service with token_, copies service_url_ into url_, and starts the program. The web process and theme tests repeat this with a different step in the middle: settings are written before the program starts. So I am moving it into ProgramTest as a helper. It takes the token and an optional callback that runs after the service is up and before the program starts, when service_url_ is already known. The skip moves into the helper too. GTEST_SKIP inside a helper returns only from the helper, but SetUp does nothing after the call, so the test still gets skipped.

For the main test, the press, wait-until-hidden, press, wait-until-ready sequence becomes a shared reopen_popover, built from the Theme fixture's reopen. It hides the popover only if it is shown, and it calls pass_the_guard before the first press, which the inline version here never did. The test should check that the timer typed into the composer still reaches the service state.